In the gradation dialog, the hex colour edit accepts anything typed. Letters that are not hex digits, or more than six digits, stay in the box while the colour stored is something else or is unchanged, so the edit can show a value that is not the one in use. The edit should take only hexadecimal digits, six at most, so that what it shows is always the stored colour. Pressing Enter or leaving the edit should show that colour as six digits, red first, matching the grid cell.

Today the edit opens showing the stored colour red first: code "10080FF" appears as "FF8000", which matches the grid cell's "[#FF8000]". Typing a valid colour updates FillCode, and typing "zz" leaves the code at "1123456". But "zz" stays on screen, and nothing stops a seventh digit or a stray letter. The edit and the stored colour drift apart, and nothing ever brings the text back to the canonical form.

I want the limit enforced at the keyboard, not by parsing after the fact. Invalid keys should not reach the text, and input should stop at six digits, so "FF00GG12" becomes "FF0012" and stores "11200FF". A leading "#" is still accepted because the cell shows one; "#ff" is a number on its way, stored as "1FF0000". While the user types I leave their text alone, lowercase included, because rewriting it mid-typing would move the cursor and fight the keys. Enter, or focus leaving the edit, then rewrites the text as the stored colour in six uppercase digits, so "#ff" becomes "0000FF". An edit emptied by rejected keys goes back to the stored colour, "563412" for the "zz" case. Settling must not change the stored code, since the colour is already stored while typing. Enter in this edit probably should not also trigger the dialog's default button here, but that still needs a look.

The test should pin four things in each case: what the edit shows on load, the text right after typing, FillCode after typing, and the text and FillCode after Return. The cases should cover valid lowercase input, all-invalid input, input mixing invalid letters with six digits, and "#" with a short value. I compare the text as std::string so failures print readably.